The play/pause mark at the left of the media player strip is drawn from text characters: "▶" when paused or when nothing is loaded, "❚❚" while playing, and "!" on failure. How those glyphs look depends on the fonts installed. Some fonts draw them at odd sizes or as emoji, some miss them altogether, and the mark can shift or overflow its slot next to the status text. The play and pause marks should look the same on every system, sit cleanly in the space before the status line, and still show what a click on them will do.

Right now paintEvent sets the pen to the accent colour and picks one of three strings by state. "!" is for Failed. U+25B6 is for Paused or when there is no media. A pair of U+275A bars covers everything else. It draws the chosen string left-aligned and vertically centred in the row. The lead text box then starts 18 pixels in, a bare number that is meant to match the width of that glyph. The cause of the trouble is that the shapes come from the font, so their size and appearance depend on what fonts are installed and on emoji substitution. Nothing guarantees they fit in those 18 pixels.

I want to paint the play and pause shapes myself in a fixed box and keep the state logic as it is. That logic is sound: the mark shows the action a click performs. Picking a better font or adding a variation selector would still leave the result up to the platform. I'll pull this into a const helper, drawMark(QPainter&, const QColor&), declared in the header with a forward declaration of QPainter. That keeps paintEvent readable. The box is 10×10 at (8, 5). The play mark is an antialiased filled triangle, painted between save and restore so the antialias hint, the NoPen and the brush don't leak into the later text drawing. The pause mark is two 3-pixel-wide bars made with fillRect, which needs no antialiasing. "!" stays as text, centred in the box, because it is an ordinary ASCII character that every font has. I'll set its pen to the passed colour, since paintEvent no longer sets the accent pen before calling the helper.

The triangle's apex and lower corner get half-pixel and one-pixel nudges, because QRect's right() and bottom() are inclusive. The shape should cover the full box and look vertically centred. The box is fixed at y 5, which matches the 24-pixel strip. The helper probably needs a look if the strip height ever changes. The 18 offset becomes a named MarkWidth, which only the lead box uses.

A test should paint each state and check that the pixels in the mark box are accent-coloured in the expected shape, and that the lead text starts at MarkWidth for all three states.